Some of the dice skins look poor at their real size. On the two seven-segment skins the bars come out as uneven blobs: odd widths, ragged ends, and a 1 that reads as two dots. The unlit segments are so dark that they compete with the digit. The marbles skin looks dirty rather than like polished stone. The patriot skin's thin stripes fight with the pips, which are hard to pick out. I want crisp, even segment digits with faint ghost segments, a clean pale marble, and stars-and-stripes dice whose pips read at a glance.

Today `segmentFace` paints each of the seven segments as a polygon from `sevenSegmentPolygon`. The digit box is a `QRectF` and the thickness is a double: 3.0 for digi1, and 2.6 in an 11 by 15 box for digi2. Lit segments also get a zero-width `litEdge` pen. With no antialiasing, fractional vertices and the 0.35-pixel `gap` at bevelled ends round differently from bar to bar. On a face this small that makes bars of uneven width, and the bevels collapse into lumps. The outline pen adds another rasterised edge on top. The gap between the two uprights on one side also leaves a 1 as two separate strokes.

I don't want to tune the polygon coordinates until they happen to land well. I'd rather decide pixel membership directly. The shared helper becomes a per-pixel test, `inSevenSegment`. It takes an integer box and an integer thickness and measures at pixel centres. Bar ends are cut at 45 degrees, with a small setback where a horizontal meets an upright, and no setback where the two uprights of one side meet. `segmentFace` keeps the painter only for the bezel and panel. After that it walks every pixel of the digit box. A pixel that falls inside any lit segment takes the lit colour. Otherwise it takes ghost if it lies in an unlit one, and it stays panel if it lies in neither. Near joints a pixel can sit in two segments, so when a lit segment claims it the loop breaks, and lit always wins over ghost. The `litEdge` colour goes away because nothing draws an outline any more. That means `segmentPalette` drops it too, so the palette stays the exact set of colours the face uses. digi2 moves to thickness 2 with a box height of 14 so the halves split evenly. The ghost colours move close to the panel colour so they only hint at the display.

For marbles, the old texture used fine four-octave turbulence with strong blue and pink bands. At this size that reads as grime. I'd use a pale diagonal ground with a faint cloud layer. Two slow, sparse vein families, bent by low-frequency noise, each get a soft halo around a sharper core, so the veins stay light. Offsetting one family by `value` keeps the six faces from looking identical. The sheen gets a brighter top and a softer violet bottom, and the border goes lighter. The pips grow slightly and their highlight is toned down so they don't glare on the paler stone.

For patriot, three-pixel stripes sit at roughly pip scale, so the eye can't separate them. Instead I'd use seven stripes computed by integer division of the height. They always cover every row and always start and end red. The pips get spread 8.0 instead of 7.0, grow to radius 3.4 with a one-pixel white ring, and the star is shrunk a little to fit. The special star face is left alone.

Other callers of `sevenSegmentPolygon` would break with the signature change, so I need to check for any before removing it. The header comment should describe the new notch and no-notch behaviour.

Tests should pin down a few things. For every digit, each lit pixel should be in the lit colour, with no lit segment overwritten by ghost. A 1 should be one connected vertical run. Bars should have exactly the set thickness. Every pixel of each segment face should belong to `segmentPalette`. Patriot's first and last rows should be red.